The folder-loading, rename and renumber operations in the core currently decide which window state applies, and the loader writes its own renames into the folder's history. The core should stay free of window concerns and should not record history itself. It should hand the caller what it renamed, so the window layer can choose the state and record the operation.

Today LoadFolderResult has a windowState() method that maps the load outcome to a WindowState. FirstNumbered gives NamesApplied. Loaded, LeftUnnumbered, TooManyPictures and InsertWouldUnnumber give FolderLoaded. Anything else gives none. RenumberResult and RenameProposal have similar methods, and CancelRename and CancelRenumber return a WindowState. On top of that, loadOrPlan calls Loader::record() after a real load, which calls RecordOperation with an OperationKind::Load built from made_ and madeCompanions_. This ties the naming core to the windows headers and to the history writer.

I'll remove every windowState() method and make the two cancel functions return void. I'll add `made` and `madeCompanions` to LoadFolderResult, moved out of the loader at the end of run(), so the caller can record the history itself. These cover only the load's own renames, not the repair. Plan-only runs should probably leave both lists empty; that still needs a check. The caller, probably the window code, has to take over the outcome-to-state mapping and the RecordOperation call. Tests that compare window states need to drop those checks, and a test should confirm that `made` and `madeCompanions` come back aligned after a numbering load.